The effect's format-neutral interface still carries VST 2 habits. process() takes a mode asking whether the output should be added to the host's buffers. A loose chunk load tells the user about a wrong size instead of failing. The panel's commands, such as learning a MIDI controller or forgetting bindings, arrive as fake parameter indices through setParameter.

Every other format has to work around these. The interface should do one plain thing for each job: write the output, restore state cleanly, and take panel commands through their own entry. VST 2 hosts must keep the behaviour they had.

Right now Effect::process takes a ProcessMode, replacing or adding, only because VST 2's old accumulating call exists. Every caller has to pass it. The LV2 run() and the tests always pass replacing. There are also two chunk loaders. loadChunk shows a message when the size is wrong, as VST 2 hosts expect. restoreChunk fails cleanly and changes nothing. The panel commands live past the parameter indices. A learn is armed with setParameter(CommandLearn, parameterIndex), and "forget all" and "save defaults" go through CommandDefaults with the values 2 and 1. setParameter therefore does two jobs, and every format has to know the tag-and-value encoding.

I want the interface to say what every format needs and nothing more. process() will always write its output over the output buffers. The VST 2 wrapper takes over the adding case itself. It renders into its own scratch buffers and adds the result, and it splits longer blocks while handing the right slice of events to each part. It also flushes subnormals the way the engine does, so that adding stays bit-faithful. loadChunk goes away, and only restoreChunk remains, returning whether it succeeded. setParameter becomes purely a parameter setter that does nothing for an index that is no parameter. Panel commands get their own entry point, which takes the command and, where needed, a parameter.

Keeping the mode flag and having the VST 2 wrapper merely forward it is the obvious alternative. I reject it because it pushes accumulation, with its block size limits and subnormal handling, into the engine path that every format shares. Keeping the command-as-parameter scheme inside the effect would also mean LV2 and anything later keep decoding the magic tags. That decoding belongs once, in a shared helper next to the command list, and the wrappers that receive tags need it: the VST 2 setParameter for hosts' stored automation, and LV2's carryOutCommand.

This test file has to follow the new shape. The render helper and the split-block test call process without a mode. The strict-load test loses its tail, where loadChunk with a short size is expected to show one message. There is no such path on the effect any more, and the user-facing message, if kept at all, is the wrapper's business. The two places that arm learning switch to the command entry with learnController and the target parameter index. In the origin test, the panel's disarming edit, which used -1, becomes the same command with -1. The surrounding beginEdit and endEdit on CommandLearn stay, and they must still produce no gesture for the host. The preset round-trip uses restoreChunk and asserts that it returns true, because a silent failure there would make the later notification check meaningless.

The edge cases I care about start with the -1 parameter for learnController. It has to keep meaning what the old -1 value meant, without being read as an index. Next, a command arriving between beginEdit and endEdit must not report a change to the host. Finally, restoring the preset must still report "all" and "display" exactly as before, so the expected host call list stays unchanged.

The tests should pin down a few things. Learning through the command entry binds controller 33 and survives a bank save and strict restore into another instance. MIDI-driven changes still reach the host from the audio thread with their origin. A parameter change mid-block is heard from its frame when process is split, with output identical to the whole-block render. The strict load of a too-short bank still changes nothing and shows nothing. The VST 2 accumulating path and the tag decoding probably need tests of their own in the wrapper's suite.